Across the test suites, the same try/call/FAIL/catch/compare-message block is written again and again to check the text of a thrown error. It is verbose. In some places it quietly returns an empty string when nothing is thrown. It also wraps assertions in control flow that is hard to read. The template processor's file-error tests are typical examples. I want these checks expressed as one plain equality between the error text and what is expected, in every suite. A call that doesn't throw should still show up clearly as a failure. The tests should say only what they mean.

Today each file-error test in the template processor tests calls processFileToFile inside a try block. It adds FAIL() << "no error" right after the call and compares e.wideMessage() in a catch of misc::wruntime_error. That makes five or six lines per expectation. The same shape appears in the i18n, config, temp-file and external-command tests. ExternalCommandTest's failure() helper even returns L"" when the run succeeds, which is ambiguous next to an empty message. The underlying need is one shared way to turn "run this and give me the thrown message" into a value, so EXPECT_EQ can compare it directly.

I'm putting a small test-only helper, thrownMessage, in misc's tests directory. It takes a callable and returns the wideMessage of the caught exception. It is templated on the exception type, defaulting to misc::wruntime_error; the i18n and config suites need Exception. When nothing is thrown it should return a distinctive marker rather than an empty string, which I plan to make "<no exception>". Then a silent success fails the EXPECT_EQ with a readable diff. This is better than wrapping EXPECT_THROW, because that can't inspect the message. It is also better than a custom macro, because a lambda keeps the call site obvious and composes with SCOPED_TRACE.

For this file the rewrite is mechanical. The three processFileToFile cases become EXPECT_EQ(thrownMessage([&]{...}), expected). The check that out.txt is not created stays as it is, and so do the later EXPECT_THROW calls on processFileToStream. An exception of a different type should still propagate and fail the test, as it does now. The other suites move over the same way. A test of the helper itself should pin two things: a caught message is returned exactly, and the no-throw marker comes back when nothing is thrown.